On Linux the tray icon is tinted white or black according to whether the palette is dark. The palette does not tell us what colour the panel is. A light theme with a dark panel, or a dark theme with a light one, leaves the tank nearly invisible. The tray tank needs to read clearly on a panel of any brightness.

Today tankTrayIcon tints the template glyph with trayGlyphColor. That function returns white when isDark(palette) is true and black otherwise. This rests on the assumption that the panel matches the palette, and that often fails. The tray preview in the sheet bakes in the same assumption, because it draws each glyph on a panel of matching darkness. Picking a different single tint cannot fix this. Any one colour loses on some panel.

The glyph should carry its own background instead. It becomes the template in tarnText, drawn over a rounded badge in tarnPaper with a 1-point halo around the tank. The badge fills the air, and the floor dashes cut out of the water show through to it. The badge's corner radius is the outline's outer radius grown by the halo. The image grows to 16 by 18 points. I expose this as trayTank, taking a dark flag and a devicePixelRatio, so the preview can share it. The preview then shows each tank on a dark panel and on a light panel side by side. trayGlyphColor goes away, so anything else that calls it probably needs a look.

Tests should check the pixel colours for water, the cut-out floor, air, outline and halo, plus transparency outside the badge's rounded corner. Another test should confirm that some pixel near every side of the outline reaches 3:1 WCAG contrast against dark, mid-grey and light panels, at every icon size.